The "Add DVD" window lists a disc's title sets by their files, one check box per set. Users want to choose titles instead, and to see a note about the disc or a row's title when there is one. The window should also start with a chosen row selected instead of always the first one. Picking the wanted parts of a DVD should be easier.

Today the window design in this header is built around title sets. The grid is `ControlKind::TitleSetGrid`, `dvd_role` has `ChooseLine`, `TitleSetGrid`, `Ok` and `Cancel`, and the accessors are `DvdTitleSetsDesign` and `DvdTitleSetsText`. The Qt and Win32 windows take a row vector plus a separate checked vector, and they always focus row 0. Because the grid now lists titles, I rename the kind, the role and the accessors so the names match what the window shows. I add a `NoteLine` role between the grid and the buttons. Its text comes from the rows' note, so `DvdTitlesText` returns empty for it, and it is empty when there is no note. That keeps the static-text table free of data.

Both front ends have to change together. Each takes a single rows object holding the rows, the checks, the note and the current row. Each sets the note label's text from that object. Each shows a note longer than its cell as a tooltip or an info tip, and selects the current row rather than the first. The Qt window skips setting a current item when the index has no item. The note line's placement in the design's control list still needs checking. Tests should pin down the note label's text, including the empty case, the selected current row, and the renamed grid role.